Narrow settings texts such as install directory values are moving to UTF-16, so registry references like "HKLM\..." now come in as UTF-16. The ASCII-case-insensitive prefix check needs a UTF-16 form with the same rules, and tests that show non-ASCII units never fold.

ParseRegistryDirectoryReference now takes a std::u16string_view and checks for the prefixes u"HKLM\\" and u"HKCU\\". So StartsWithIgnoreAsciiCase needs a char16_t form that behaves like the narrow one. The narrow tests already cover this: "Uninstall" against "u" matches, an empty prefix matches, and "D" does not start with "D:". The trap in a UTF-16 version is folding on the low byte, or casting a unit to char before a tolower-style step. That would treat U+0148 as 'H', because its low byte is 0x48. The only safe rule is to fold a unit only when the whole value is in 'A'..'Z' or 'a'..'z'.

In the text tests I want four checks. First, lowercase "hklm\\Software" matches u"HKLM\\". Second, É followed by "té" does not match a prefix of é, since Latin-1 letters are not folded. Third, U+0148 followed by "KLM\\" does not match u"HKLM\\". Fourth, a prefix longer than the text fails. The helper's implementation may live in another file and still needs a look.